The layout check clicks only a page's "Add…" and "New…" buttons to open sheets. So tool sheets like Transfer, exchange rates, category management, auto-categorization rules and merchant logos are never checked for text cut off or widgets drawn over each other. Long merchant or wallet names can push those sheets out of shape. The check should open and inspect these sheets too.

The helper `addButtons` now walks a page's push buttons. It keeps those that are visible to the page, enabled, have no menu, and whose text starts with "Add" or "New". The test clicks each one, settles, and inspects the sheet that opens. Anything a page opens through a differently labelled button goes uncovered. That includes Transfer, "Edit exchange rates…", "Manage categories && subcategories", "Auto-categorization rules" and "Merchant logos". I will rename the helper to `sheetButtons` and add a fixed list of these exact labels. I match the full texts rather than loosening the prefix test, because a broader rule could click buttons that reach the network or open a file panel. Neither can run in this check. The "&&" has to match the text exactly as the button stores it. The sheet name shown in failures strips '&' as it already does.

Opening these sheets probably exposes overflow. A long payee name in a merchant logos row can push its button past the sheet, so that name label gets elided. The transfer sheet's wallet pickers become eliding combo boxes. The test should pin down that every listed sheet opens and that nothing in it is cut off, overflows its space, or overlaps.